When the text is spelt differently from the dictionary headword (for example днем instead of днём) and only its first letter is capitalised, as at the start of a sentence, the translation comes out with every word capitalised. Only the first word should be.

In NoteFoundCase, once the earlier comparisons with the headword fail (including the all-caps check that sets AllCapsSource), the last branch treats any found text whose first letter is upper case as EachWordCapitalised. That fits a real title-case phrase. It does not fit a spelling variant like днем, which only has its first letter raised by sentence position. Because the variant never matches the headword exactly, the earlier branches cannot decide, and this fallback decides too much from the first letter alone.

I keep that branch but look past the first word: for each space in searched, I test with StartsUpper whether the next word starts upper case. Only then do I set EachWordCapitalised. Otherwise I set CapitalisedSource. A single word has no spaces, so it always becomes CapitalisedSource. A trailing space leaves an empty tail, which StartsUpper probably treats as not upper; that needs a check. Tests should cover three cases: capitalised днем for днём giving first-letter capitalisation only, a variant phrase with a later capital giving every-word capitalisation, and the all-caps case staying unchanged.